The xlsx sheet reader calls back into NumberImport for its number formatting, error messages and progress step, even though NumberImport itself includes that reader. These shared import rules should live on their own, so every reader uses them without going through NumberImport. Numbers and messages must not change.

Right now NumberImport owns numberText, cannotOpenMessage, noSheetMessage and emptyCellMessage. The xlsx reader uses them, along with NumberImport::progressStep, to format numeric cells and report failures. But this file includes the xlsx reader's header, so the two depend on each other. I'll move these helpers into a small separate rules unit that both sides can use. Then I'll delete the definitions here, drop the QLocale include they needed, and point the reader's calls at the new home. Leaving them in NumberImport and forward-declaring would keep the cycle.

The moved code has to behave exactly as before. numberText turns a finite whole value with magnitude below 1e18 into plain qint64 digits, so a phone number never shows up as 1.38e+10. Any other value uses the shortest 'g' form. The three message texts have to stay word for word. The freexl path in this file probably calls the same helpers and still needs a look, and so do the header declarations. Tests should check a large integral phone number, a fractional value, non-finite input, and each message string exactly.